On a single processor, the merge's own thread also does the worker's half of the ordering. That work is done between the merge's checkpoints, but it is not counted in the progress it reports. The yield-budget test cannot catch this. We want the ordering work that runs on the merge's thread counted and made visible, so steps cannot quietly overrun the yield budget on one-processor machines.

The test NoStepWorksPastTheYieldBudgetOnAnyShape runs every case with 2 and then 1 processors. It checks that no step exceeds the yield budget, that the total work goes above Merge::YieldUnits, and that there are more than 4 yields. None of these checks tells whether the worker's share of the ordering is counted when the merge's thread does it itself. If that share goes uncounted, the one-processor run looks no different from the two-processor run, even though it does more work between checkpoints. The fix in Merge probably has to make the inline worker path report its units through the same progress callback. That code still needs a look to find where the worker's share is done inline.

To pin this down, I sum p.work for progress reports whose step is Merge::Step::Ordering, per processor count and case. Then I require the one-processor sum to be strictly greater than the two-processor sum, since with two processors the worker's half is not counted on the merge's thread. The "one line of 40 MB" case has a single entry, so there is nothing to share and I skip it. I index the array by processor count directly, sized 3, to keep it simple.